The Form1 test fixture needs to work with the new Archive menu. Today a test run would fall back to the user's default archive file and to a real export dialog. Every test should get its own archive inside its temporary folder, plus the test-controlled export dialog, so tests never touch the user's data and never block on a real window.

Form1Test::form() already builds a Form1Setup that points at test doubles: the file dialog, the message box and the listen dialog. It also points settingsFile at an ini file inside the test's temporary dir. Form1 now builds an ArchiveMenu that takes WindowSettings and an export dialog. WindowSettings::archivePath() returns DefaultArchivePath() whenever "archive/path" is empty. So an untouched test settings file would send archive reads and writes to the user's real archive. If setup.exportDialog stays null, Form1 creates its own QtExportDialog.

I'll write "archive/path" into the settings file before Form1 is constructed. I do this inside a scoped QSettings so the value is flushed before WindowSettings opens the same file. I write it only when the key is absent, so a test that sets its own archive path first keeps its choice. I also pass the fixture's exportDialog double, which probably needs adding as a member. Tests should check that the archive lands inside the temp dir and that exports go through the double.